A variable lookup cache keyed on the globals can give a procedure the global of a name when a local of that name should come first. This happens when a procedure that once ran with the globals as its scope is called again with its own scope, where a parameter shares that name, and also in procedures of evaluated texts that run in a borrowed scope. A cached global should only be used where no local can shadow it, without making ordinary cache hits slower.

Today cache_scope_key gives a record held in current_program->globals the bare globals address, and variable_cache_readable accepts that key whenever a program is running, whatever the current scope is. The pair does not record whether the lookup went through a procedure's own scope first. So if a node cached a global while the globals were the current scope, a later call with a local parameter of that name still reads the global. A procedure running in a borrowed scope has the same problem, because that scope holds the text's and caller's names. I will mark the key with kFoundPastOwnScope, a bit that no aligned record address has and that odd object keys cannot collide with. The mark applies only when the lookup passed a scope that is not the globals, in a program whose procedures own their scopes. I am not adding a per-pair scope check, because that would cost every lookup.

The bare key then holds only through the first test, where the globals are the current scope. The marked key also requires program_owns_local_scopes, which I move into the ProgramContext header so the cache can call it. owns_local_scopes will delegate to it. Tests should cover three cases: a procedure called first with the globals as its scope and then with its own scope and a shadowing parameter; an evaluated-text procedure in a borrowed scope; and plain global reads from a procedure, which should still hit the cache.